When the program forks a helper, such as the child that shows a message box under X, and that child leaves through exit(), it runs the program's exit hooks. It must not touch the demo recording that is under way. That recording belongs to the parent process, and a helper ending should neither finish it, remove it, nor turn it into DATA.VCR.

Exit hooks are registered process-wide, so a forked child inherits them. The X library's own end in the message-box child calls exit(), which runs them there. A recording opened by OpenDemoFiles sits beside its eventual demo file as a temporary recording. If the child's hooks treat it as their own, they can close or rename it out from under the parent. Another test involves sysProcessClaim and covers the same idea for quit signals and saves. From that I read that the program records which process claimed it, and hooks probably skip their work in any other process. That ownership check, not disabling hooks in every child, is what I want to pin down for the recording.

The test runs in a threadsafe death-test child. It claims the process and opens a recording with OpenDemoFiles(1, 0, "/"). It checks that exactly one recording sits beside the folder. Then it forks a helper that calls exit(0) and waits for it. Afterward the recording must still be the only one there, and DATA.VCR must not exist. Distinct _exit codes show which step failed.